In run_tray_once, the error path for "cannot make sure that it runs once on this display" is written out twice. It appears once for a failed instance address and once for a failed claim. Both copies must log the same text and fall back to running the tray unguarded, so they can drift apart. It should be written once. The behaviour must not change.

At present, run_tray_once has two error branches that match. One handles instance_address() failing. The other handles claim_instance() failing inside the retry loop. Each branch logs "korvu-zrb cannot make sure that it runs once on this display: " followed by the error, then calls run_tray(argc, argv, -1). If someone later edits one copy and not the other, the two failure modes will report or behave differently. I plan to put the shared tail in one local lambda that takes the reason string, captures argc, argv and run_tray by reference, and returns run_tray's result. Each branch then becomes a one-line return.

I prefer a lambda to a free helper function here. It stays next to its only callers and needs no extra parameters passed through. The no-display early return stays separate because it does not log. The retry loop, the deadline and the listener handoff are unchanged. Existing tray single-instance tests should still pass. The log text and the -1 descriptor on both failure paths are what any test needs to keep fixed.